Two tests build the same hand-made job settings line for line so that a run needs no analysis and finishes quickly. The copies have already drifted: one uses a quality of 45 and the other 40, for no stated reason. These settings should be defined once and shared, so the two tests agree and any future change to them happens in one place.

Two tests write out the same block of settings. The one that records reported progress fractions, and the one that tracks time left with a shorter and a longer file, each create a jobs::JobSettings, set advanced to true, set rate_mode to CRF_MANUAL, and set output_dir to the temporary directory. The only difference is manual_q, which is 45 in the first test and 40 in the second. Nothing around either test explains why they differ, so I read it as drift. The shared purpose is stated in the identical comment beside each copy: no analysis, so the run is quick. A small file-level helper next to writeFile and rowsOf fits that purpose better than a test fixture or a member, because it needs nothing except the output directory.

The helper takes the directory path, returns the settings, and keeps the existing comment. I fix the quality at 40. That means the progress test now encodes at 40 instead of 45, which is the one behaviour change here. Because that test only collects fractions and then sets small_saving_action to "keep" on its copy, it probably does not depend on the exact quality, but I'll confirm its assertions still pass. The time-left test makes no further changes to its settings, so it can hold them as const. Neither test needs a new check. The existing tests simply need to keep passing with the shared settings.